Every form procedure has to remember the same sequence by hand. It calls begin, opens each of its files, attaches the window after opening it, calls finish before closing the window on every exit path, and closes the files again. Forgetting any step on an early return leaves files open, leaves a provisional record behind, loses the window position, or leaves the response unset. The forms should get this order for free. Whatever way a form is left, the provisional record is cleaned up, the position saved while the window stands, the response set, the window closed and the files closed.

Right now Form is a passive helper. The procedure constructs it and then calls begin() to take GlobalRequest and clear the globals. It calls OpenFile on each file itself and builds its own rt::Window on the stack. It opens that window and hands it over with attach(). Only at the end does it call finish(), which must run while the window is still open because it calls SaveWindowPosition, followed by w.close() and a CloseFile per file. UpdateSong shows how fragile this is. Its lookup-fill failure path calls finish() but never closes the window explicitly. Its file opens return early without finish(). Afterwards it patches GlobalResponse by hand in case nothing set it. The lookup edit path repeats finish() on three separate exits.

The cause is that the order lives in every caller rather than in one place. I want the Form object to own everything whose lifetime brackets the form: the request taken from the globals, the opened files, and the window. Then the destructor can enforce the order. It runs finish() first, while the window still exists, then closes the window, then releases the files. Member destruction alone would not give that order, so ~Form() has to spell it out. I also make finish() private so nobody calls it twice.

For the files I use the existing FileScope from storage/file_scope.h, held in a std::optional so I can reset it explicitly after the window closes. The constructor takes the list of files, the form's own among them, and emplaces the scope after taking the request. That keeps UpdateSong's order of taking the request before opening files. explicit operator bool forwards the scope's success, so a caller writes "if (form) run(form);". When opening fails, the destructor still runs finish() and the response becomes cancelled, which replaces UpdateSong's manual fallback.

For the window I considered keeping attach() and a reference to a caller-owned window. But then the window would die before the Form and the destructor could not save its position. So Form owns it as a unique_ptr created by window(decl), returned by reference for the procedure to declare controls on. show() then opens it and does what attach() did: restores the position, applies the DateFormat picture to date entries and registers the ditto key.

The edge cases are exits that never show a window. The delete path and a failed number() return before window() is called, so the destructor must tolerate no window, and finish() must guard with window_ && window_->isOpen() so it does not save the position of a window that was made but never opened. A provisional record left by an uncompleted insert is still removed by finish() on every path, including early returns after a failed lookup fill. Callers must drop their begin(), attach(), finish(), w.close() and OpenFile/CloseFile calls. That covers UpdateSong and the lookup edit routine, and any other form that needs a look. The browse procedures move to a similar owning window type.

A test should drive a form down each exit. It should check that a cancelled insert removes the provisional record and sets the response to cancelled, and that a delete leaves no window position saved. It should check that a failed file open returns cancelled without a window, and that on a normal close the position is saved before the window closes and the files are closed afterwards.